A crafted IT file can make the reader use memory far out of proportion to its size. Many pattern numbers can point at one wide 256-row pattern, or at overlapping offsets into one short run of bytes. Reading, summarising and converting such a file should take memory bounded by the file's size, while normal modules still import unchanged.

Today the header only promises the "IT" format and the "damaged IT header" error. As I understand the reader, it probably builds a full rows × channels cell vector for every pattern number. An ImportedCell is 6 bytes, so one 256-row, 64-channel pattern costs about 98 KB. Four thousand offsets naming it cost hundreds of megabytes. Rejecting files with many patterns would break real modules. Deduplicating patterns by offset alone is not enough either, because thousands of distinct offsets into one run of 0x01 bytes each decode as 64 empty rows laid out 64 channels wide.

So I want two rules. First, patterns at one offset, and missing ones, are held once through sharedWith and heldPattern, and a share that does not name an earlier holder reads as no pattern. Second, the cells held are capped at 64 per byte of the file, and any pattern past that cap reads as missing. Together these let me state a peak of about 448 bytes per file byte plus some 3 MB of headers and tables, and I will document that in the header.

Every consumer has to go through heldPattern. The summary in particular must weight each held pattern by how many pattern numbers name it.

A test with a counting global operator new should pin down that both crafted files read, summarise and convert under 64 MB at peak.